Nothing outside the deletion controller hears when an item is deleted today, so a part such as the deletion history has no way to record deletions as they happen. Other parts should be able to register once at startup and be told of every deletion, so history and similar features stay current.

The controller holds its outlets (outExternal_, outSecurity_, outVolume_) and a RootItemQueue, but it has no notion of observers. A history view would otherwise have to poll or reach into the controller's internals. I keep a plain vector of non-owning DeletionListener pointers and a registration method, taking the listener by reference so null cannot get in. Registration happens before any controller wakes and there is no removal, so I don't need a lock or unregister logic. That holds only as long as listeners outlive the controller and nobody registers after awakeFromNib. I'll note that contract in the comment. The DeletionListener interface lives in a new header, deletion/DeletionEvent.h, alongside the event type.

This header only adds storage and a registration method. The deletion path in the implementation still needs to build an event and notify each listener in order, probably at the point each item finishes. The app's setup code must wire the history in before controllers wake. A test should register two listeners, delete an item, and check that each hears it exactly once. It should also check that no listener hears anything when nothing is deleted.